When a pasted or flattened picture replaces the current one, the zoom should stay where it was. Starting a new picture in any other way should bring the view back to 100%. Today that only works because each caller saves the zoom by hand before emptying the document and writes it back afterwards, and one forgotten caller would jump the user's view. The zoom also sits in the document as a public value, even though it describes how a view shows the picture, not the picture itself.

Right now `Document` carries `scale`, `areaShade` and `modifiedMark` as public fields, and `ResetDocument` sets `scale` to 1. `PasteAsNewPicture`, `CommitFlatten` and `TZRTPrint::RemoveImageLayer` all copy `scale` into a local before the reset and put it back afterwards. The cause is that view state lives in the document, so emptying the picture wipes it too. I could make `scale` private behind a setter, but that keeps the zoom in the wrong place, and the save-and-restore dance would stay. Instead the view owns its zoom (the print dialog already has `PrintView->scale()`). `ResetDocument` takes a choice: go back to 100%, which stays the default, or keep the zoom. It does not touch any scale itself. In the go-back case it adds a reset bit to its `kLayersChanged | kSelectionChanged` notification, and the print dialog reacts with `PrintView->keepScale(1.f)`. The three callers become a single call that asks to keep the zoom. The zoom-combo and wheel handlers in `TZRTPrint` read the view's scale instead of the page's.

While I'm in the header I also put `areaShade` and `modifiedMark` behind accessors. In this file, `SelectArea` and `CopyFragment` then go through `SetAreaShade`. `CopyFragment` still sets the shade to 255 after rendering, not back to whatever it was before. Any other view that listens to a document probably needs to handle the reset bit too, and that still needs a look.

Tests should pin down four things. A default reset sends the reset bit, and a reset that keeps the zoom does not. Pasting a new picture and flattening leave the view's scale unchanged. The changed-mark still comes back correctly through a snapshot restore.